In the External LUT panel's popup menu, "Delete External LUT Preset" turns up after the other items instead of next to "Reset External LUT". The two preset actions belong together, directly after Reset and before "Recent LUTs", so they are easy to find. The Edit menu's order should not change.

AddExternalLutCommands fills whatever menu it is given by appending actions in turn through its Add helper. That includes the Delete action, whose object name is "DeleteExternalLUTPreset1". In the panel's popup the menu probably already holds "Reset External LUT" followed by "Recent LUTs" and the next/previous selectors, so Delete lands after all of them. I would rather not move the append ahead of everything or build a separate path for the panel. Instead, after adding Delete, I look in Menu->actions() for the action named "ResetExternalLUT1". If it is there, I take Delete out and insert it before the item that follows Reset.

The loop bound I + 1 < Items.size() means Reset must have a successor. If Reset is last, or absent as it probably is in the Edit menu, Delete stays where it was appended. The panel test should pin the first five popup entries as Reset, Delete, Recent LUTs, Select next, and Select previous.